The table checker reads the record file but gathers nothing about its large-object fields. So the check of the large-object file cannot tell which blocks or handles the active records point at. It should learn, from the record scan, every non-zero large-object field value of each active slot. That lets the large-object file be checked against the records that use it.

RecordFileFacts is what the record file's check hands on to the checks of the index and large-object files. Today it carries whether the header and descriptors could be read, the slot count, the active slots and whether the slots were scanned. It says nothing about the large-object fields, and the record checker only decodes each slot's header. A large-object check built on these facts has no list of which offsets or handles are in use, so it cannot find orphaned or doubly used blocks. I add a BlobReference holding the slot, the field's position counted from 1, and the raw 32-bit signed value. That value is either a block offset or a negated handle, so it stays signed and undecided here.

RecordFileFacts gains a BlobValues vector, ordered by slot and then by field. Zero is left out because it means an empty value. The scan in the record checker has to locate the large-object fields once before the slot loop, then read the 4-byte value of each field from every active slot after unscrambling it. Deleted slots are skipped. A test should pin down the order, the 1-based field position, the sign of negative values, and that deleted slots and zeros are absent.